When Save writes its several files, the person is never asked about existing files being overwritten except possibly the one SRT name chosen in the save dialog. The other output files get replaced silently. Before anything is replaced, Save should ask once, listing every existing file it would replace.

The chooser interface today offers chooseFileToOpen, chooseFileToSave and chooseForUnsavedWork, but nothing that asks about replacing existing files. Only the file dialog's own overwrite prompt covers the SRT name, and that prompt does not know about the other files Save writes. I am adding a virtual confirmReplace(paths) that defaults to false, so a chooser that cannot ask replaces nothing. The real FileDialogs gets a QMessageBox with Replace and Cancel buttons, and the SRT save dialog gets DontConfirmOverwrite so the person is not asked twice. The window then asks once, with the full list.

This header is the test double. It needs a queue of replaceAnswers and a record of replaceQuestions, following the pattern of openAnswers and unsavedAnswers. When no answer is queued, it replaces. That matches a person who picked an existing name in the save dialog, so existing tests keep passing. Tests should check which paths are listed, that a false answer writes nothing, and that no question is asked when no output file exists yet.